Several test files carry their own copies of the same helpers: reading a whole file into a string, writing a tile script with seed 654321 and 500 tiles, and opening a listening TCP socket on loopback to get a free port. In the sandboxed-game test, a failed assertion after the socket opens returns early and skips the close, so the descriptor leaks. I want these helpers to live in one place that every test shares. A fix or change should then apply once. The tests should check exactly what they check today.

Right now this test file defines its own read_file over an ifstream and ostringstream. The tile-script test builds its script inline: a "4 2" line, the seed "654321", then 500 successive next_permutation steps of "123456". The loopback test calls socket, bind on INADDR_LOOPBACK with port zero, listen and getsockname by hand, and reads the port back with ntohs. It only calls close at the end of the test. If either ASSERT_EQ fails, gtest returns early and the descriptor is never closed. The getsockname return value is never checked either. The sandbox-library test has the same socket code and the same read_file and lines_of copies, and the arena test builds the same tile script.

There is already a shared test_files.h in test_support with read_file and lines_of, so that is the natural home for a write_tile_script helper. That helper needs <algorithm> for next_permutation. The socket setup gets its own small header with a LoopbackListener class that owns the descriptor and reports port(). I prefer a class over a free function that returns a bare fd or port, because the class can probably close the socket in its destructor and end the leak on early exit. A function would leave each caller to remember the close. Both sandbox test files can use the class, so the raw socket code and the arpa/inet, netinet/in and sys/socket includes go away from each.

The listener has to stay open while expect_blocked runs, or the cheater's connect attempt means nothing. A local object that lives to the end of the test body keeps it open. The helper probably signals a failed bind, listen or getsockname with a port of zero, so ASSERT_GT(listener.port(), 0) replaces the separate bind and listen assertions and fails before any game starts. The tile script must come out byte for byte as before, with the same header, seed and 500 permutations. If it changed, the games driven by it would behave differently. I still need to check that <fstream> and <sstream> are still needed here for the secret-file write and the remaining code before I touch those includes.

No new test is needed; the existing tests are the check. The loopback test must still see the connect trick reported as blocked through the arena. In the library test, the unsandboxed connect must still succeed, which shows the listener really is listening. The tile test and the arena's names-and-tiles test must still pass with the shared script.